The client frame's menu button and the project list lack defined, tested behaviour for touch-style use. The menu should offer different items depending on the selection. With no session selected it should offer whole-list actions, with synchronising unavailable while disconnected. With one session selected it should offer single-session actions, and duplication should be disabled when duplicate prevention is on. Holding a finger or mouse on a project should ask whether to delete it, and releasing afterwards must not open that project. These rules need pinning down so later changes to the menus or list do not quietly break them.

The client frame tests already cover opening projects and purging old sent sessions, but nothing checks what the menu command offers or how the project list reacts to a long press. On a device without right-click, these two gestures are the only way to reach deletion and the per-session actions. So I want tests that state the expected items, their order and their enabled state. I also want the long press to be confirmed as a delete prompt and not a plain click.

The awkward part of testing a popup is that showing it blocks in its own event loop, so ClickButton(CClientFrame::kCmdMenu) will not return while the menu is open. I plan to arm a QTimer::singleShot before each click. When it fires inside the menu's loop, it takes QApplication::activePopupWidget(), casts it to QMenu, and records each action's text and enabled flag. It skips separators, because their position is layout detail and not behaviour, and then closes the menu so the click returns. A small struct with a defaulted equality operator lets me compare the whole list in one expectation and get a readable failure. The ASSERT_NE inside the lambda only leaves the lambda. If the popup is missing, the recorded list stays empty or stale and the comparison after the click still fails, which is enough.

I need three cases. With nothing selected and no connection, "Synchronise Now" is disabled, "Connect" is enabled, "Disconnect" is disabled, and the three whole-list actions are enabled. With one row selected, "Send Now" is disabled, presumably for the same reason of being offline. "Duplicate Session", "Delete", "Mark for Sending" and "Unmark" are enabled. Then I write the Dedupe value under Settings as 1, select the other row, and check that the duplicate item is still present but disabled. Keeping it visible but greyed avoids a menu whose shape changes with a setting. I check the count as well so the index lookup is sound. Selecting a different row also guards against the menu being cached from the previous popup.

For the long press, I create two projects, make the second current, and press on the centre of its visual rect in the list's viewport. I wait longer than the list's long-press threshold plus some margin, then release. Using the list's own threshold constant keeps the test from drifting if the timing changes. Queuing a "No" answer on the message service stops the confirmation from blocking and keeps the project, so I can assert the list still has two entries.

The key edge case is the release after the long press. Without care, it reaches the normal click handling and opens the project behind the dialog. So I assert that exactly one message was raised, that its text is the deletion question naming 'Two' and warning that session data will be lost, and that the frame still has no open project.

The test file needs QMenu and QTimer included. The frame and list code probably need a look to confirm the menu command exists and the long-press threshold is exposed. They should also show whether the long press suppresses the following click; if it does not, that has to be implemented there.